The receiver window test and other test, benchmark and demo sources don't follow the project's formatting rules. Several lines run past the column limit, and the include blocks aren't sorted alphabetically. As a result, running the formatter over the tree leaves stray changes behind. I'd like these files brought into line with the formatter so that a formatting check passes cleanly and later reviews show only real edits.

In the receiver window test, the include block lists "tests/support/qt_app.h" ahead of "tests/receiver/fake_movie_files.h". Alphabetically, receiver sorts before support, so the two are out of order. The ReceiverRig constructor packs both ReceiverServices lambdas onto one long line. The slicing call in receiveAll also carries its two iterator arguments aligned far to the right. The formatter would rewrite all of these, and that is exactly the noise I want gone. The same pattern shows up in the transmitter window test, the benchmark, the signal helpers, the demo and the FFT tests: over-long lines and one misordered include.

My fix is to apply the formatter's output as it stands. I won't reshape the code by hand, and I won't raise the column limit, because a mechanical result is what keeps a future check stable. The ReceiverServices lambdas go onto separate lines. The vector construction breaks after its opening parenthesis, and the include swap leaves the qt_app header last. None of this changes behaviour. The lambdas still answer dialogs and count mixer starts, and receiveAll still cuts whole kCaptureSamples buffers. So no new test is needed. The existing tests should simply compile and pass unchanged, and a formatter dry run should report nothing.